The plotiva command-line tool always prints its own messages, such as "Empty *.kel file", in English. Users should be able to add `--language CODE|NAME` after a command and get those texts in that language. It should accept a language name, a short code or a number. A language that has no translations should fall back to English. An unknown or missing value should be a usage error. The desktop program is getting a language choice too, and the command line should match it.

Today `RunCommandLine` passes everything after the command name straight into `TArguments(Rest, Command->Options)`, and each command declares its own options. Supporting `--language` by adding it to every command's option list would repeat the same thing many times and could miss commands added later. I'd rather remove the option once, centrally, just before the command runs. That means `Rest` can no longer be const. The removal happens inside the existing try block, so a bad value raises `EUsageError`. That reuses the current reporting: the message starts with "plotiva info: --language…" and the exit status is the usage code, 2. `--help` is handled before this point, so help output stays as it is. The general help gets a line describing the option.

The test needs to check several things. Name and code forms must give the same result: "German" and "de" both print "Leere *.kel-Datei". A numeric index must work, and "21" yields the Arabic message. A language with no texts, "36", must fall back to English. "English" must stay English. An empty .kel file gives a stable, translatable error with exit status 1, which makes a good probe. To show that more than error messages are translated, `gallery --list` in Japanese should list the line series under its translated name next to `TLineSeries`. Finally, "Klingon" and a trailing `--language` with no value must both fail with status 2. This probably depends on how the shared language parser treats each form, which still needs a look.